The "Circuit Analyzer" mode button and the generator's "Bode Plotter" menu item do nothing today, because no Bode plotter window is connected to the main window. Both should open the circuit analyzer so users can run frequency-response sweeps from the oscilloscope.

The main window header forward-declares the scope, history and generator pieces, and attachGenerator wires up the generator's hidden panel and mode button. Nothing like that exists for the circuit analyzer, so the "analyzerButton" and any "Bode Plotter" action stay inert. I am adding a matching public entry, attachCircuitAnalyzer, that takes the AnalyzerController. It builds the window, enables the button and the menu items, and returns the window. Returning it lets Program connect helpShownChanged and save the help flags to the configuration without the main window knowing about configuration. Forward declarations are enough in the header. The implementation file includes the window header.

For edge cases: clicking the mode button must not change the checked mode, so it re-checks the scope or spectrum button the same way the generator does. Program owns the controller and must create it before attaching, and declares it before the main window, so the controller outlives the window. A test should check that the button and menu items become enabled and open the analyzer without changing the mode.